The costing catalog's article page ("Калькуляция") has grown too big. Besides the article fields, batch cost and calculation date, it carries the whole recipe editor: its toolbar and commands, the warning panel, the material selector with typed search, Tab and Enter handling in the recipe grid, and a cache of materials' last prices. That makes the page hard to read and change, and the recipe's behaviour hard to check apart from the article. I want the recipe to be a part of its own. The page should keep working as it does now, including the transaction rules where the edit page's OK keeps the recipe lines and Cancel rolls them back.

Today TfrmVocsTvrCalc owns everything about the recipe. It holds grpRecipe as a plain group box, tlbarRecipe, and the actions actRecipeAdd, actRecipeDelete, actRecalc and actExport. It also holds pnlWarning, the material list m_materials, m_names (every goods item as "name, unit") and the m_lastPrices cache, plus the selector state m_typed, m_chosen, m_enterPressed and m_choosing. It overrides eventFilter and uses RecipeStep and RecipeStops to move through the grid with the keys. CacheLastPrice, RememberLastPrice and OpenSelector belong to the same job. None of this is about the article itself. It sits on the page only because the recipe has no class of its own.

I'll move all of that into a separate recipe component, TCostingRecipe, and keep grpRecipe as the page's handle to it. Keeping the name means the places in the page that refer to the recipe box still read naturally. The page still needs to reach some things directly: dbgrdCalc, cbbxTvrSelector, qryCalc, actRecipeAdd and actRecalc. CopyRecipe, ShowNumbers and the batch-cost display probably touch those. So the page keeps them as pointers, filled from the component once it is built. actRecipeDelete, actExport, pnlWarning and the toolbar become private to the component. The page's eventFilter goes away. I could have split the key handling off into a helper and left the widgets on the page, but the key state, the selector and the price cache all belong to the same grid, so it makes more sense to keep them together. The page keeps articleKey, CopyRecipe, m_recalculated and m_copiedFrom, because those tie the recipe to the article being edited.

Some things are easy to lose in the move. The event filter now has to be installed on the recipe grid by the component, otherwise Tab and Enter quietly stop working. The selector's typed text and its "choosing" guard must still reset the way they do now. The last-price cache has to be updated when a price is entered. The recipe query must stay in the list's transaction so Cancel still rolls lines back. The forward declarations of QKeyEvent, QGroupBox and QToolBar are no longer needed on the page. The page's source loses those pieces of code, and it also needs a look for uses of actRecipeDelete, actExport and pnlWarning.

Tests should check the following. Tab visits only the recipe's stop columns in visual order, and Shift+Tab goes back. Typing in the selector picks a material, and Enter confirms it. A new line gets the material's last price. Add and Recalc still work from the page. Cancel on the edit page drops recipe lines that were written, and OK keeps them.